The launcher's settings window needs a "Reset all" entry that puts every setting back to its default. Today there is no way to reset everything at once. A reset must not forget which game disc the user has picked, since choosing it again is tedious.

The settings window opens on a column of items: the tabs, then BACK. I want "Reset all" to sit right after BACK, so moving down TAB_COUNT + 1 times from the top lands on it, and RETURN runs it. The handler should fill g_settings_pc from settings_defaults and then copy the saved disc_path back in. That is simpler and safer than resetting field by field, because any setting added later gets reset too without more work. The menu item count, the navigation wrap and probably the reference pictures for the settings window also need a look, since the column gets one item longer.

The test changes a string field (disc_path), a plain number (volume_music) and a nested player device. It then presses the item and checks two things: the path is kept, and once the path is zeroed, the whole struct matches the defaults byte for byte. The byte compare with memcmp only works if the defaults leave disc_path all zero, with no padding bytes left unset. I need to confirm that settings_defaults clears the whole struct first.